When someone deletes a horse's health record, the confirmation only asks "Are you sure you want to delete this item?". It does not say which horse, which kind of record or which entry is meant. The prompt should name all three so the user can tell that the right row is about to go.

Right now HealthHorseRecords::deleteRecord puts up a fixed question, kDeleteQuestion, with no detail. It gets only the record key. Nothing in it says which horse, which health kind or which row the user picked. The key means nothing to a user, so the detail has to come from the screen itself. I'll read the list's currentItem() and take column 0 and column 1 from it. With g_HorseName and KindWord(kind()) in lower case, the question becomes "delete %1's %2 record %3 of %4". I'm assuming the first two columns hold the record's identifying values, and I should check that against the list setup. If no row is current, I put in empty strings so the prompt still comes up and nothing dereferences null. After this the constant has no users, so I'll drop it.

The same bare question sits in the other delete prompts: Health, the irregular visits and Breeding entries. Those should name their target in the same way. A test should choose a row, trigger delete, and check that the prompt text carries the horse name, the lower-case kind word and both column values. It should also check that an answer of no leaves the record in place.